When a game ends, the cartoon above the end text vanishes at once and the demonstration movie is meant to take its place. If the movie file is damaged (cut short by an interrupted copy or download, or holding only its header) or its playback fails before showing anything, the player is left as an empty hole where the cartoon was. The cartoon should stay in place, actually painted there, until the movie really shows a picture. When the movie cannot play, the end prompts should still come as usual and playing again should still work.

Today EndGame hides CanvasFirstimage first and only then places MoviePlayer1 in the top band, sets its volume and calls Play. The swap happens before anything is known about whether the movie will show a frame. A file that does not open, or one that opens but fails on its first read, leaves the top band blank above the end text. The existing test TheMovieAtTheEndOfAGameThenPlayingAgain fixes this behaviour in place: it expects the cartoon to be hidden straight after the end of the game.

The player is getting a FirstPicture signal and a HasPicture query. Giving way can then wait for that event: the cartoon hides in a slot for the signal, and the player is shown only when there is a movie at all. I prefer this to probing the file up front. A probe would miss the case where the file opens as a movie and only fails once played, which is exactly the header-only case. In this test file, the movie test has to change to allow the race. Right after the end, the cartoon's visibility must equal the negation of HasPicture. The test then waits until HasPicture is true and checks that the cartoon is hidden and no longer painted.

"Visible" alone is too weak, because a visible cartoon can still be covered by an empty player or left out of the paint. So I want a CartoonPainted helper. It fills an image the size of CanvasFirstimage with the play area's window colour and draws the canvas's Backdrop onto it. It then compares that image with a grab of PlayArea over the cartoon's geometry, converted to RGB32. If the backdrop is null, the helper fails with its own message so a blank comparison cannot pass by accident. Returning an AssertionResult lets the same helper serve both EXPECT_TRUE and EXPECT_FALSE.

For the damaged cases I want a parameterised suite, DamagedMovieTest, built on a small DamagedMovie struct with a name and a spoil function. PrintTo and a name generator make the parameter names readable. One damage keeps only the first 3 kB, which should open as no movie at all, so the player stays hidden. The other keeps only the ftyp and moov boxes. To do that it walks the top-level boxes by their big-endian 32-bit size and stops on any size below 8 to avoid looping forever. That file opens but fails on play. The test rewrites the movie in a GameFolder copy, resets the resource catalogue, points DemoMoviePlayerHook at MoviePlayer1, and allows movies. A Restore guard undoes the hook and the flag.

The damaged test plays a one-phrase game and skips that phrase. It then checks that the usual three prompts play in order: Sound_bravo.mp3, Sound_toreplay.mp3, Sound_pourqitter.mp3. It checks that the cartoon is visible and painted straight away. It waits until the player is no longer playing, since the header case may play briefly before failing. After that, HasPicture must be false, the player hidden, the cartoon still visible and painted, and the play-again canvas visible. Pressing play-again must restart the game with the cartoon still shown.

Outside this file, other places need matching changes. DoResize should hide the wrong-key picture only once the movie has a picture. The screen-layout test needs to load a real movie and wait for its first frame. The damaged-installation test should check the cartoon when the movie file is the damaged one. The player's own tests should pin down that FirstPicture fires once per play rather than once per frame, and never fires for a broken movie.